The REST plugin treats any completed transfer as a success. An answer with an HTTP error status is read as data, and the only thing logged is libcurl's text, which does not say which section failed. A path or request whose `$order_id`, `$trade_id`, `$account_id` or `$symbol` has no value is still sent, carrying the placeholder literally, so it can reach the wrong resource. Closing can also free channels while a request (for example a long history walk) is still running.

Errors should name their section, show the status and a short excerpt of the answer, and never flood the log. Requests that lack a needed value should not be sent. Close should wait briefly and cleanly.

Today `performed` returns true whenever `doEasyPerform` yields `CURLE_OK`. A 404 or 500 body therefore goes straight to the JSON parsers, and the only failure report is `curl_easy_strerror` with no context. I want `performed` to treat a non-2xx status as a failure too, using the channel's new `answered(rc)`. When the INI names an `Error`/`Message` key, I surface the broker's own message from the answer. I then always report the section name, the status from `getResponseCode` and an excerpt of the body, so that one odd answer cannot dump megabytes into the log. Every message but the broker's own is prefixed with `[section]`. That needs `makeChannel` to call `setName(section)` on each channel it builds.

Polls are different: they repeat constantly, so a broker outage reported on each poll would bury everything else. I give each channel a `failureSaid` flag. `pollAnswered` reports only the first non-2xx answer of a run and clears the flag on the next 2xx. Transfer errors stay quiet there, as they are today, because the channel is simply tried again.

The placeholder problem has two sites. One is the path, built in `makeChannel` from the shared `m_placeholders`. Callers also need to pass per-request values such as an order id. I take an `own` map and merge the shared values in with `insert`, which keeps own keys, so own wins. If the path holds a placeholder whose value is missing or empty, I report and return null instead of sending. The other site is the request body. `prepared` checks each listed key against `getRequestTemplate()` and refuses when the matching parameter is empty. Both checks must match whole words only, so `$symbol` does not fire inside `$symbols`. `holdsPlaceholder` therefore looks at the character after each occurrence and treats alphanumerics and `_` as continuing the name. I could have matched plain substrings, but that gives false refusals on such longer names.

Shutdown needs a lifetime guard. `close()` sets `m_closing`, stops the poll thread, then takes a unique lock on `m_life` before `freeChannels`. Request paths probably hold it shared, which still needs checking at each public entry point. That way in-flight calls finish before their channels go. Aborting every request on close would be simpler, but an order half-sent is worse than a short wait. So only the history channel gets `setAbortFlag(&m_closing)`, and a page walk ends at the current page. `init` resets `m_closing` under the same lock, after any prior `close`.

Separately, a mapping that silently reads nothing is a common INI mistake. `FieldReader` now hands unread mapped fields to a callback, and `warnUnread` warns once per section and field. It keeps a `m_warned` set under its own mutex, because parsing runs on several threads. `init` clears the set so that a reloaded INI is checked afresh.

Tests should pin down several things. A 4xx answer makes `performed` false, is never parsed, and the report carries the section, the status and the broker's `Message` text. Repeated poll failures log once until a 2xx comes back. A path with `$order_id` and no value produces no request, while `$symbols` with a `$symbol` value present is not refused. An own value overrides the shared one. A missing Bid mapping warns once across many prices, and again after `init`. `close` during a history walk returns promptly without touching freed channels.